The window screenshot checks wait a fixed time after a dialog or menu appears before they capture it, so a screenshot can land before the window has finished painting. The checks should capture only once the change has reached the screen and painting has gone quiet, so the images are reliable.

The counter already tracks paints since a reset, and isSettled() reports a drained and quiet state. For the idle checks that is enough: quiet means nothing repainted. The window checks need more. Quiet alone could be true before the new window has painted at all, and then a screenshot would show the old picture. So I want a small query on the counter that is true only when there has been at least one paint since the last reset and it has then settled: paints > 0 && isSettled(). I am keeping it inside the counter rather than letting callers reach into paints, because the meaning belongs with the counter.

One edge case follows from this. A window that painted before the counter was placed over it would never register a paint. Adding the counter repaints the whole window, which should cover that. A test should show that hasPaintedAndSettled() stays false after reset() until a paint arrives and the quiet period passes.